In batch estimation, a row whose press is refused comes out in the CSV with every field blank. The fields that the finished steps already wrote are lost. The CSV also gives no sign when the current exceeds the cable table and 线截面 still shows an earlier cable. The row should keep what was computed and flag that case.

Today the batch loop writes a field's text only when estimateRow returned no fault. A row with any refusal therefore gets empty cells, even though the press's earlier steps produced real values. That used to match applyPress, which dropped everything on a refusal. Now applyPress applies the finished steps' writes and notices before it records the failure, so result.texts carries them. The fix is to drop the fault guard and always emit result.texts. A row that never reached a press has no texts, so its cells stay empty on their own and need no special case.

The cable flag has to sit right after the cableSectionField column. This matches CsvHeader, which inserts cableOverLimitColumn there, so header and rows stay aligned. CableOverLimitCell gives an empty cell when no current step ran. A test should check that a refused row keeps its earlier fields, that the column count matches the header, and that the flag cell reads true, false or empty.